Saving a result, a contract file or a transcript only counts as done once the disk has accepted it. The disk's answer often comes at the flush, and on some file systems only at the close. When either of those steps fails, the export has to report its usual write failure ("Could not save this result.", "Could not save this contract file.", "Could not save the transcript.") and must not claim success. Whatever was already written should stay on disk. Today nothing holds the three exports to this, so a regression here would go unnoticed and users could believe a failed save succeeded.

The save tests already cover an unusable location: when the save dialog answers with a path that cannot be written, the transcript export reports "Could not save the transcript." They do not cover a file that opens and accepts its bytes but then fails at the flush or the close. That case is hard to reach with real files. I need to check that `media_export::write_selected`, `contract_export::write_selected` and `transcript_export::write_selected` all look at the result of the sync call and of `close`. Whatever they do now, I want a test that holds all three to it.

To make those calls fail on demand, I will install a seccomp filter that returns an errno for the chosen syscall numbers without running them. A filter cannot be removed once installed, so it has to run in a forked child, never in the test process. The existing helper `state_files_test::answer_in_child` fits: it runs a lambda in a bounded child and hands back a string. One alternative is injecting a fake file layer into the exports, but that would test the fake rather than the real calls. Another is a full file system, which gives ENOSPC at write time rather than at the flush or close, and cannot be arranged portably in a test.

The filter helper loads the arch field and lets anything from another architecture through. It then loads the syscall number, and for each listed number emits a compare followed by a return of `SECCOMP_RET_ERRNO` with the error masked into `SECCOMP_RET_DATA`. It ends with allow. It sets `PR_SET_NO_NEW_PRIVS` first, because an unprivileged process cannot install a filter without it. It returns false if either `prctl` is refused. The child then answers "no seccomp" and the test skips rather than fails. I define the arch constant for x86_64 and aarch64 only.

Edge cases matter here. The sync may be done with fsync or with fdatasync depending on the code path, so the flush case blocks both `SYS_fsync` and `SYS_fdatasync` together. Blocking `SYS_close` means no close succeeds in the child afterwards, including the helper's own pipe. The answer must still get back, so I should confirm that `answer_in_child` writes its result before it needs any close. A "none" case with no filter should give "saved" for all three exports. That shows the child machinery alone does not break anything, and that a failure in the other cases comes from the blocked call.

The child writes all three exports and joins their results with "|". A single expected string then shows which export failed to report an error. Each case gets a fresh `TempDir` so earlier files do not carry over.

The test should pin down two things. Under EIO at the flush, and under EIO at the close, each export gives exactly its own failure message. In every case the parent can still read "png" from the saved media file afterwards. The bytes were handed to the kernel before the failing step, and this test expects that a failure at the flush or close does not remove what was written.